The document registry is safe only among threads of one process. Commands from other suites can run in other processes of the same user against the same registry, and two read-modify-write updates at once can silently lose one of them. Every atomic replace also leaves a uniquely named temporary file behind when its writer dies, and these build up. On top of that, the registry is written with a fixed 0644 mode that overrides the user's umask. Updates from any process should be serialized, stray temporaries cleaned up, and new files should follow the umask.

Today `replace_file_atomically` writes to a temporary named from the process id and a thread-local random number, then renames it over the target. Each writer has its own temporary, so the name never collides. The cost is that a crashed writer's file stays forever. The mode defaults to 0666, an existing regular file keeps its own mode, and an `fchmod` forces the result whatever the umask says. The registry code passes `kRegistryMode` 0644 and guards each registry only with a per-path `std::mutex`, which does nothing across processes.

I want a lock that lasts across processes and is held for the whole read-modify-write. It can't sit on the file itself, because the rename puts a new inode in place and a lock on the old one would protect nothing. A lock file next to it would add a file the user sees. So I lock the containing folder. On POSIX that means `open` with `O_DIRECTORY` and `flock` with `LOCK_EX`, retrying on `EINTR`, and closing the descriptor releases it. On Windows I open the folder with backup semantics and name a `Local\` mutex after its volume serial and file index. That way different spellings of the same path meet on one mutex. `WAIT_ABANDONED` counts as acquired, since every write the dead holder made was atomic. Where the folder can't be flocked (`EBADF`, `ENOLCK`, `EOPNOTSUPP`, `EINVAL`, typical of network file systems), the lock is empty rather than an error. A missing folder fails the same way a write inside it would. The lock object is move-only, and on Windows it has to be released on the thread that took it.

Once writers are serialized, one fixed temporary name `path + ".tmp"` is enough. I unlink or delete it before creating it, so whatever a dead writer left is cleared. The mode becomes optional. With no mode, a new file gets what the umask allows and an existing file keeps its mode. With a mode, the result is exactly that mode. The registry then drops its constant, and a helper takes the in-process mutex first and the folder lock second.

Tests should cover: concurrent updates from separate processes all survive; a leftover `.tmp` is gone after the next write; with no mode, a new file follows the umask and an existing file keeps its mode; an explicit mode ends up exact; and locking under a missing folder fails.